Transport streams lose their PAT/PMT updates when the code that walks packets has already moved the reader past the start of a packet's payload. The program map should be read from the payload start wherever the reader stands, and reading it should leave the reader's position as it was.

Today ParsePsiSection(pid) reads up to 184 bytes starting at Position() and then seeks back there. That only works if the caller calls it with the reader sitting exactly at the start of the transport payload. I am moving the opening scan, the time search and the filter onto one shared packet walk. That walk probably leaves the reader after the PES header attempt in the payload rather than at its start. The walk's record keeps payloadStart, which points before that header. So the parser should take the payload start explicitly.

The function will seek to payloadStart and read min(184, m_fileSize - payloadStart) bytes. It then restores the position it was called with, whether or not the read succeeded, and only afterwards returns on failure.

I could make each caller seek to the payload start first and restore afterwards. That repeats the same dance at every call site and is easy to get wrong, so I keep the seek inside the function.

The header declaration and every caller must pass the payload start. A test should show two things. First, PAT and PMT on unit-start packets still fill m_programMap when the reader sits past the payload start. Second, Position() is unchanged after the call, including near the end of the file.